The blocklist pane always downloads from the one built-in service address. Nothing can point it at another provider, and tests cannot point it at their own server. The pane should take a provider address and default to the service one. When no provider is set, Update Now should contact nothing and say plainly that no provider is set, not report a failed download.

Right now BlocklistView::downloadBlocklist builds its URL inline from service::kBlocklistURL on every call. The view therefore has no notion of a provider of its own. The tests follow the same pattern: they derive their request path from that constant and depend on the real service table. I'll hold the address in a member, m_archiveAddress, initialise it from the service constant in the constructor, and expose a setter next to setStallTimeoutMs. Tests and the gallery can then set a test host reached through the proxy. I prefer this to passing a URL into downloadBlocklist because callers such as the Update Now button don't carry one.

An empty address has to stop the download before any loader exists. The pane should return to idle with the button enabled. But setInitializationComplete always prefixes a failure with "Download failed:", and that wording is wrong when nothing was fetched. So I'll add a second parameter, defaulting to true, that leaves the text bare when it is false.

The test should check several things when no address is set:
- the exact "No blocklist provider is set." text is shown and visible
- the button is enabled
- the pane is not busy
- becameIdle fires
- the server receives zero requests